Songs that live on an audio CD are recognised only by comparing the first two characters of their path with the drive letters stored in the settings file. That is a Windows habit and fails on Linux, where a disc is mounted somewhere like /media/… and paths never begin with "D:". So files on a disc get a trailer written to them, and a missing file on a disc gets no "insert the CD" prompt that names its drive. CD files should be recognised by where each drive's disc is actually mounted, and the prompt should name the drive.

Today SongFilePresence is built from the settings file path and IsOnCdDrive reads the "CD Drive List" letters from it, then matches them against the start of the song's path. The test for this had to fake a drive by writing the temporary folder's first two characters into VeltoDj.ini. That shows the flaw: on a Unix path those two characters are just "/" and the first letter of a folder name, so the check means nothing there. VeltoDj already learns the real drives from platform::CdDriveList::List, with a device and a letter for each, so what is missing is the link from a device to its mount point.

I plan to give CdDriveList a MountPoints helper. It reads mount tables, decodes the octal escapes they use for blanks, canonicalises the source device and pairs each matching drive letter with a cleaned mount path. SongFilePresence will take a callable that returns these CdMount entries and will call it again at every check, because discs are inserted and ejected while the program runs. Reading the mounts once at construction would go stale. CdDriveOf returns the letter whose mount the path lies under, and IsOnCdDrive becomes a test for a non-empty result. I will keep the missing-file prompt as it is but prefix it with that drive letter so the user knows which drive to load.

Every constructor call has to change. VeltoDj passes a lambda over a new CdDrives() helper, which RefreshCDDriveList and FirstCdDevice can share. The command-line tool, AddSongsTest and the file-conversion tests have no CD drives and pass an empty callable, so CdDriveOf must cope with an empty std::function. Prefix matching has to respect path boundaries, so a mount at "/media/cd" does not claim "/media/cd2".

The test should mount the temporary "cdrom" folder as E:. It should check that a file there is added with its bytes unchanged. Then, for a missing file on the disc, one off it, and a third, it should check that only two prompts appear. The first starts with "E:Please insert the CD" and is answered "skip". The second gets "Don't ask again", which leaves the third skipped without a prompt.